When a new pet starts, the opening story and the name entry appear over an empty desktop. The pet's home window shows up only once the name is entered. The story and the name entry should open over the pet's home. Once they do, closing the home window before the pet has a name should end the program cleanly, without saving a nameless pet.

At present, Program::FirstShow calls ShowForm on the main window only when StartupState is kStartLoaded. A first start therefore runs the TEventWin story and the TNameInput entry with no TForm1 behind them. I'll show the home window every time, right after LoadPetFile. This creates a new case: the home window is visible during kStartIntro and kStartNameEntry, so the user can close it mid-setup. MainCloseQuery currently saves unconditionally after the yes/no question. It should call SavePetFile only when StartupState is kStartRunning, so a pet that has no name yet ends unsaved. No save file should be written, and no cannot-save warning should come up. A separate closing test should cover both pre-name states: only the quit question is asked, the program quits, and no Mofuppi.sav appears.

The home window can now take clicks while the name entry is open, so focus needs watching. I still have to check how the timer tick refocuses the name entry. The intended behaviour is that a Timer1Timer tick gives Edit1 the focus back only when TForm1 is the active window, and leaves focus alone when the user is elsewhere. To test this, FakePlatform has to record FocusForm calls and answer IsActiveForm from a settable active form name. The test should also pin down that TForm1 is visible under both modals and that it is the first form shown. After the name is entered, StartupState should reach kStartRunning.